Two kinds of input can break the Maya host's dependency graph. A connection cycle, such as translateX of a transform feeding its own translateY, or node a feeding b while b feeds a back, can make evaluation recurse instead of settling. Numbers that an attribute's type cannot hold (NaN, infinities, 1e30 into a long, 1e300 into a float) reach integer and float conversions with no defined result. I want cycles to read the value they already have, as Maya does. setAttr should refuse an impossible value with a clear message naming the attribute, the value and the allowed range. Anywhere else such a value turns up, it should be converted in a defined, saturating way.

In Graph::evaluate, the guard against re-entry is `computing_`, but the node and root only go into it just before a user compute runs. The connection-reading path comes first and returns early without ever marking itself. So when cam.tx is connected into cam.ty, evaluating the root cam.t reads its leaf ty. That reads tx on the same root, which is still dirty and not marked, so evaluate re-enters the same root with nothing to stop it. I will insert the node and root into `computing_` at the top, before sources are read, and erase it on the connected return path. A second visit then sees the value as it stands. Cycles that pass through compute, such as a.output into b.color and b.outputX into a.input, should also end after one trip round. The test should show that repeated reads of a.output give the same three numbers.

The numeric problem sits in setNumbers and in the connection path. setNumbers applies min and max, then truncates integers and does `static_cast<float>` for floats. Casting a double beyond float range is undefined, and a truncated 1e30 stored for a long later flows into int conversions with no defined result. The connection path stores the source number as it is, with no conversion to the destination's type at all, so a float feeding a long keeps its fraction. I want one place that holds both the rule for whether a value fits and the rule for storing it. Both setNumbers and evaluate should use it, so the duplicated switch disappears and connections get converted as well.

For setAttr I prefer refusal to silent clamping. The user typed the value, and a message helps more than a quietly changed number. Every leaf must be checked before any is written, so that a compound with one bad child keeps all of its children. The message names the child, for example t.pair1 or t.triple2, and prints the value with %.15g so that nan, -inf and 1e+30 read naturally. Fractions are cut toward zero before the range check, so 2147483647.75 still fits a long and -32768.5 still fits a short. Bool accepts any finite number. Float accepts infinity and NaN but nothing beyond ±3.40282e+38. Double accepts anything. setNumbers needs an optional out-string for the message, and the host's setAttr needs a way to pass it back. A plug-in's own MPlug::setValue takes the same refusal as kInvalidParameter with no message.

Where a value cannot be refused, the conversion should saturate. This covers a connection from a float into a long, MPlug asInt, asShort and getValue(int&), and asInt or asShort on data-block handles in compute. Out-of-range values clamp to the integer type's limits and NaN becomes 0, while asBool of NaN is true. I still need to check that each of those accessors goes through the shared conversion rather than a raw cast.

The tests need a node carrying each integer type plus bool, float, a short pair and a long triple, and an output computed from asInt of one input plus asShort of another. A small types plug-in loaded in the fixture will probably do. The built-in camera's filmFit should also refuse 1e9 and keep its value of 1.

The tests should pin down the exact message texts for each type, the inclusive limits, truncation near the limits, and that a compound leaves all its children unchanged on refusal. They should cover float storage of 0.1 as a float, doubles holding 1e300 and -inf, the saturated and NaN results across connections, plug reads and compute, and both cycle shapes, including the values that remain after disconnecting.